Popping from an array is slow whenever the array is used as a stack. Today `array.pop()` turns the whole array into a Python list, removes the item, and writes everything back. So a single pop at the end costs time in proportion to the array's length, and draining an array one pop at a time costs quadratic time. Popping should be fast. The default pop and pops at ordinary integer positions should close up the storage in place and not rebuild it. The results, return values and error messages must stay exactly as they are now.

Right now `pop` is a Python method on the `array` class, a subclass of `bytearray`. It builds `items = list(self)`, raises IndexError('pop from empty array') when the list is empty, removes the item and then calls `_replace` to rebuild the bytes, the same way deletion works. Every pop therefore decodes and re-encodes every element. The other hot operations (`__len__`, `__getitem__`, `__setitem__`, `append`, `extend`, `tolist`) already have native versions, registered in `module_init_array` and bound as class attributes through the underscore keys. I want `pop` to work the same way.

The native `a_pop` reads the typecode with `array_tc`. With no argument the index defaults to the small int -1. I reuse `item_at` to turn the index into a byte offset, `load_item` to decode the value, and then a `memmove` over the tail followed by a cut to `len`. A pop at the end moves zero bytes. The empty check comes before `item_at` and compares `len` against the item size, so an empty array raises IndexError with "pop from empty array". A negative offset raises IndexError with "pop index out of range". The Python method probably uses the same messages, but I need to check that the remaining lines of `_pop_py` match. I read the value before moving any memory, because the move overwrites those bytes.

For anything that is not a small int, such as a bool, a big int, an object with `__index__`, or a wrong type, I don't want to repeat the Python rules for coercion and error messages. Those cases go back to the Python code through `call_py(self, "_pop_py", k)`. So the Python method stays in place under the name `_pop_py`, and the class attribute `pop` becomes `_pop`. Before relying on `item_at` I should confirm that it returns a negative value when the index is out of range on either side and that it handles negative indices.

`pop` takes an optional argument, but the method table only allows a fixed arity. I add a `most` field alongside the minimum arg count and pass both to `mknative`; every existing method has min equal to max. Tests should cover: pop with no argument, pop(0), and a negative index, on several typecodes; popping repeatedly until the array is empty, with the contents correct after each step; pop on an empty array and pop at an index out of range, checking the exact messages; and a non-small argument such as a big int, to exercise the fallback.